The CHARMILLES and CHARMILLES - DPC output families are listed in the machine list but have no writers, so choosing either produces nothing. Both should write their output like the other families, so users of those machines can get usable files.

The families table lists one row per family in machine-list order. Five rows come from family builders: Standard, Agie, Mitsubishi, Ingersoll and Makino. The last two are bare Family values holding only a name. Those have no writeFile, no node output and no multi-file output, so every operation they are asked for is refused. I plan to give each its own builder: CharmillesFamily in its own header, and DpcFamily in a Dpc header under an OutputDPC namespace. I will call them from the table in the same positions so the order does not change. The old comment about names standing alone for families still to come then stops being true, so I will drop it. I also plan clang-format guards so the one-row-per-line layout holds.

Once every family has some writer, the existing test that looks for a family with no writers at all would simply skip. It should instead walk every family. For each operation the family lacks, it should check that a one-file write returns false and that a multi-file run shows one critical "cannot create" message. It should also check that no file is touched. The Standard location writing is being reworked in parallel so that electrodes are numbered once per run, which keeps a run linear in the number of locations.